While recording, the waits spin. Whether the recorder is waiting for a triggered frame, or slowing down to the set recording interval, it loops on event processing and burns CPU the whole time. The wait should sleep until a frame arrives, a click comes or its time is up. Clicks and frames should still be taken promptly, and no frame should be lost.

Right now WaitForTriggerFrame loops on ProcessSystemEvents in two places. In the TCP branch it loops while com.bytesToRead > 0 and vexa.poll == 1. In the serial branch it polls GetInQLen until a full kFrameBytes frame is queued or polling stops. SlowDown does the same busy loop until rec.zeitint has elapsed since rec.recstart. Each pass returns within a few milliseconds when nothing is pending, so an idle wait keeps a core busy. The other waits in the project are moving to WaitForSystemEvents, which sleeps until an event comes or the time-out passes.

SlowDown has a natural bound, so I pass the time that is left, rec.zeitint - elapsed. The loop condition still ends it on time, and it still returns as soon as vexa.poll drops. The triggered wait has no end. It lasts until a frame or a click, so I give it a fixed one-second slice, kTriggerWaitSlice. Arriving data and clicks are events, so they wake it early. The slice only limits how long a wake-up that never comes could leave it asleep. It is probably worth checking that a serial byte arrival really wakes the wait. If it does not, serial frames would be seen up to a second late.